The drawing routines sometimes report success when they drew nothing. A rectangle or ellipse stroke whose drag points share an x or a y, an unknown shape kind, and an unknown vector shape kind all return true while leaving the canvas untouched, so callers cannot tell a real stroke from a no-op. Routines handed a caller's surface should also leave it as they found it. Smoothing, text hint and interpolation set for text, rotated images or shapes should not leak into the caller's later drawing. The tests should hold both of these.

Today the stroke tests assert that DrawShapeStroke returns true in cases where nothing reaches the canvas. These are a rectangle and an ellipse on one x, the same two as squares on one y, and kind 4, which no branch knows. The only check is that the shared canvas's drawn count stays at zero. DrawVectorShape is tested the same way: kind 2 is marked "unknown kind" yet asserted true. The return value therefore carries no information. I want it to mean "something was drawn", and a refusal, for any reason, should come back as false.

The second problem is the surface. TargetSurface either borrows the caller's graphics or creates one on a device context. When it borrows, it hands the surface over and does nothing when the call ends. Any routine that sets smoothing, the text rendering hint or the interpolation mode leaves that setting behind on the caller's surface. The present test only checks smoothing after one DrawShapeStroke call, so it says nothing about DrawTextTool or DrawImageRotated, which probably change the hint and the interpolation. I could have each routine save and restore what it touches. But that has to be repeated in every routine and is easy to forget in the next one. TargetSurface is already the one place every call goes through, so it should capture the borrowed surface's modes on construction and put them back in its destructor. That covers smoothing, text hint, interpolation, pixel offset and compositing. A surface it made itself on a DC is deleted anyway and needs no restoring.

Some edge cases matter here. With no graphics and no DC, the surface pointer stays null and the destructor must do nothing. A made surface also has to be skipped, or I would be setting modes on a surface that is about to be deleted. The defaults of the saved fields only matter if a Get call fails, and then restoring a default is acceptable.

On the test side, I am folding the stroke cases into one table. Each row gives a description, the drag points, the pen, kind and square flag, whether the call should report drawing, and points that must be inked or clear. Each row gets a fresh canvas and a SCOPED_TRACE, and the return value is compared with EXPECT_EQ against the expected flag instead of being asserted true. For rows that should not draw, the canvas's drawn count must be zero. The alpha check moves to its own canvases: half opacity keeps the colour red at roughly alpha 128, and alphas of 256 and -1 are refused on a separate canvas that stays empty. The colour check that used to sit on the plain rectangle moves onto the half-alpha rectangle.

The device-context test is really about DrawTarget, so I am renaming it. The stroke on a 32 bpp DIB still paints red on white. Then, for each of the three routines (a stroke, DrawTextTool and DrawImageRotated), I set high-speed smoothing, single-bit text and nearest-neighbour interpolation, run the routine, and expect all three modes back exactly. The canvas must still show that drawing happened. This needs the text and transform headers plus std::function.

For DrawVectorShape, the fill-mode test now expects the return value to follow the mode being non-zero. Probably a zero mode is one that draws nothing, and that is worth checking in the implementation. The refusal test also expects false for kind 2. The implementations of DrawShapeStroke and DrawVectorShape need their early no-draw paths to return false, and any callers that treat false as an error still need a look.